The library's host-facing queries lack three entries that the host application still expects. The first writes the list of price-list groups to a file, with groups that have their own importer listed first. The other two ask the user for a list's code or for a wholesaler's name. Without them, hosts that call these entries get nothing back. They should behave as the host expects, even though no internal command calls them.

Today the header declares Codice2Sigla, Listino2Sigle and GetSigleProduttori, but nothing writes the plain groups file from ELENCOLIS and nothing asks for a code or name. I'm declaring three free functions next to the others and wiring thin wrappers into the main window. For the groups file I read distinct GRUPPO and FILETIPO pairs and upper-case the group. A group counts as self-imported when FILETIPO, upper-cased, equals "OrvikLIS_" + group + "_LIS.EXE", also upper-cased. Self-imported groups go first, the rest follow, and each group is written once even when it appears on several rows. I report no errors. The function only returns false when the file can't be created or written or the query fails, and the window wrapper drops that result.

For the two questions I route through kv::askInput with a text request. The title is the application name. The initial text is upper-cased, and the answer is upper-cased too. A cancelled dialog gives an empty string. I share one helper rather than writing three dialogs, so the instruction text is the only difference. Cosa 1 gives "Importa con sigla...", any other value gives "Denominazione:", and the wholesaler's name gets "Nominativo Grossista". Tests should pin down the following. A mixed-case FILETIPO still counts as its group's own importer. A duplicate group appears once, with the self-imported one first. An existing file is replaced. An unwritable path returns false. Through the input hook, the instruction, upper-cased initial text, kind and title are checked, and cancel gives an empty result.